Unsolicited rows and exchange replies each report how they ended, but they use two separate end types with separately maintained names. A new session layer has to carry both kinds of row through a single end field, so there should be one shared vocabulary of ends and names.

Today this file defines UnsolicitedEndName, a switch over its own UnsolicitedEnd enum with five cases: silence, command, closed, hangup and limit. ReplyEnd already covers hangup, silence and limit under identical names. A Row in the new Session stores one end, and RowOf copies an UnsolicitedRow's end straight into it, so the two types have to become one. I am adding kCommand and kClosed to ReplyEnd, marked as meaning something only for unsolicited data, plus kWriteFailed for exchanges. I also extend ReplyEndName to cover them. UnsolicitedEnd then becomes an alias of ReplyEnd, and UnsolicitedEndName becomes an inline forwarder in the header. Because of that, the out-of-line definition here has to go, or it would clash with the inline one.

I keep the old names rather than renaming every caller. The existing spellings still compile and still produce the same strings. Any switch over UnsolicitedEnd elsewhere probably now needs to handle kToken, kStopped, kWriteFailed and kNone, and that needs a look. A test should check that all five unsolicited ends still give their old strings through UnsolicitedEndName.